An unsigned 64-bit integer column read over ODBC is not marked as unsigned, so a value above the signed 64-bit range is misread or overflows. Callers need to know which BIGINT columns are unsigned, and they need a way to get such a number exactly.

Today DescribeColumns fills each Column with type, size, decimal digits and nullability from the driver's description. Nothing records signedness, so a BIGINT UNSIGNED holding something like 18446744073709551615 looks like an ordinary signed 64-bit column. I want to add an Unsigned flag to Column and set it by asking SQLColAttribute for SQL_DESC_UNSIGNED. I only ask for BigInt columns. Smaller integer types fit in a signed 64-bit value even when unsigned, so an extra driver round trip per column gains nothing for them. If the call fails, or the driver can't say, the column counts as signed, which is the current behaviour.

The flag only helps if the value can be read without going through qint64. So I also want a GetNumberText accessor that returns the driver's 8-bit text through the existing GetNarrowBytes path. That gives an exact digit string for any size of number. The view it returns is only valid until the next read on the statement.

Tests should check that an unsigned BIGINT column reports Unsigned and reads its maximum value exactly. They should also check that a signed BIGINT stays unflagged and that a NULL in that column still reads as null. The table setup in the typed-columns test is worth moving into a shared OpenValuesAndNulls helper so the new test can reuse it.